The Python string and bytes result helpers pull in the core bulk-memory header just to prepare output buffers before filling them. The Python binding layer should not depend on that core memory module. Buffer preparation before writes must keep working for both str and bytes results.

Right now `filled_str` and `bytes_result` each call `prepare_bulk` on freshly allocated CPython storage. `filled_str` calls it on the `PyUnicode_DATA` buffer sized `length * sizeof(Char)`. `bytes_result` calls it on `PyBytes_AS_STRING` for `data.size()` bytes, and only after returning early on null or empty input. Both calls come before the memcpy or encode fill. The only reason `core/memory/bulk_memory.hpp` is included is `prepare_bulk`, so the bindings are coupled to a core internal for a single hint. I plan to drop that include and call `prepare_output_buffer` instead, with the same pointer and size arguments, so behaviour at each call site stays the same.

`prepare_output_buffer` has to be declared somewhere this file already sees, probably alongside the other Python helpers or in `types/unicode.hpp`. That still needs checking, and the declaration must be added if it is missing. Tests should confirm that empty strings, ASCII fast-path strings, and wide-character strings round-trip unchanged. They should also confirm that empty bytes still skip the preparation call.